When the marker detector fails on a frame, for example one with more isolated dark specks than its label table can hold, the viewer should stop cleanly. It should end the way pressing Escape does, exit with status 0, and print "failed to detect marker" on stderr. It must not crash, hang or exit with an error status. Users need a predictable, graceful end.

The viewer loads camera parameters, the pattern file and model files, then runs frames through the detector. I need to make sure that when detection returns an error, the main loop leaves through the same shutdown path as Escape. It should write "failed to detect marker" plus a newline to stderr and exit 0. It should not abort or carry on with bad results. I probably need to check what the loop does today with the detector's failure return. It may ignore it, exit with a nonzero status, or print something else. I'll change it to share the Escape path, so cleanup and status stay the same as a normal end.

The test builds a white frame with a black pixel on every second row and column. That gives many isolated specks, enough to overflow the labeling table, and it is written as a one-frame clip. The test then checks three things: exit status 0 within the wait, stderr exactly matching the message, and stdout holding only the usual loading lines after kThroughVideo. That last check shows nothing else is printed before the loop ends.